When a dataset model gets new columns that cover the same fields but carry different titles, the view keeps showing the old headers. Setting columns should always take effect, so that renamed titles, and any other look tied to the columns, show up immediately.

DatasetModel::setColumns stores the new list and calls reset(), but m_fieldIndexes keeps whatever it cached from the previous columns. The new titles, and probably other per-column looks, appear not to reach the view when the field names stay the same. I suspect the cached field lookup, or a check in reset() on whether the fields changed, treats the same fields as nothing new. How reset() and header data use that cache still needs a look. The simplest fix that holds is to clear m_fieldIndexes inside setColumns, so every call rebuilds from scratch and the cache can never outlive its columns. I prefer that to comparing old and new columns field by field, since titles and looks would each need their own comparison.

The test calls setColumns a second time over Sifra and CelotnoIme with the titles "Koda" and "Ime". It checks that the reset signal fires a second time and that horizontal header 0 reads "Koda" through the view's model.